A couple of long string concatenations, the "ALSO use" warning in print_accounts and the "REFUSING the flip" error in flip, are wrapped unevenly. Their first lines run past the project's line-length limit. Rewrap them so the source is formatted consistently and the formatter check stays clean, with no change to the printed text.

In print_accounts, the line that builds the warning about accounts in the source tenant that also use the domain puts count7, shown(ctx.source_tenant), " ALSO use " and shown(ctx.domain) all on its first line. That line is longer than the surrounding code allows. The refusal message in flip has the same problem, with shown(elsewhere->tenant) and ", not " crowded onto the first line. This is purely a formatting problem. The concatenation order and the literals stay exactly the same, so the output is identical.

I'll move the break so shown(ctx.domain) starts the continuation line, and in flip so ", not " does. That matches how the formatter would lay these out. I could introduce temporaries or reword the messages instead, but that would go beyond a whitespace fix. No behaviour changes, so no new test is needed. Any existing checks on the exact message text should still pass unchanged. I'll probably also run the formatter over the rest of the project to catch any other over-long lines.